The exercise and editor bindings each carry their own small JSON helpers that do the same job, and they have drifted apart. In the exercise check result, numeric fields such as errorLine, call and line are printed from a double, so the browser receives values like 3.000000 where a whole number belongs. Separately, a published student edition drops hidden checks, so titles read "check 1 of 2" when the exercise really has more. JSON numbers should come out as plain integers, the helpers should be shared, and "check N of M" should count checks left out of the student edition.

Right now this file builds its JSON by hand through three local helpers: add_key writes a quoted name and a colon, add_text adds a quoted string after it, and add_number appends std::to_string of a double. summary uses them for the exercise title, statement, starter, file and each check's title, input and seed, and korvane_exercise_open uses them for an error. korvane_exercise_check uses them for status, hint, errorLine, call and line. Because add_number takes a double, std::to_string prints it with six decimals, so a line number comes out as something like 3.000000. The browser side can parse that, but it is not the shape a line number or call count should have, and the sibling bindings file already prints its numbers through an int overload.

That sibling file has its own pair of add_field overloads, one for strings and one for int, which repeat what add_key and add_text do here. Both files already lean on add_json_string from the shared JSON code, so the natural home for the key and field helpers is next to it: add_json_key, plus add_json_field overloaded for a string and for int64_t. I pick int64_t rather than int so that the divergence call count, which I cast explicitly, has room, while run.line and divergence.line, probably plain int, widen implicitly. I keep the helper names distinct from the old local ones so nothing shadows the shared versions during the move.

With two overloads I need to watch for ambiguity. An int argument cannot convert implicitly to std::string, so it picks the int64_t overload. Strings are already std::string, and status_name is wrapped explicitly in std::string, so it stays on the text overload. seed stays as it is, written through add_json_key with a literal null when absent, since the field helper has no optional form. kept and the escaping in add_json_string do not change.

The other part of the work is the hidden check count. check_title now adds the exercise's hidden_checks count to the checks it has, and the publish step writes the count of all checks left out of the edition into it while stripping the model. summary calls check_title, so the titles this file sends pick up the corrected total automatically, and nothing else here needs to change for it. The sibling bindings file must move to the shared helpers at the same time, or the build will carry two spellings of the same thing.

A test should pin down that korvane_exercise_check emits errorLine, call and line as bare integers with no decimal point, including zero and a negative line if the interpreter uses one. It should also check that a published edition with hidden checks reports the full count in each check title, and that string fields are still escaped exactly as before.